The sound queue is wired straight to the program and to the machine's audio. Queue entries carry a device channel (AudioChannel), and the messages "next question" and "enable controls" go through global handler slots on SoundTyp. Because of this, tests of the queue have to run against real or null OpenAL devices, and the queue cannot be exercised apart from the program.

The queue should address its own channel type. Its messages should reach a replaceable client that tests can stand in for, and the output devices should be installable. The answer tests need to follow along.

Right now the answer tests queue entries with AudioChannel{}, which is the platform's channel handle. They also set SoundTyp::EnableControlsHandler directly to watch message 5. The chord-help test puts in a lambda that calls SchalteMenus(0), then advances the clock. It checks that buttons 32, 33 and 34 stay inactive until just after six seconds, and at the end it clears the handler again. Those static handler slots are going away. In their place, the queue hands its messages to a client, and tests install a test client whose next_question and enable_controls slots they can fill in.

For this file the work is small but has to match exactly. Every AddSound call moves to a default SoundChannel{}, since the queue no longer takes a device channel. The chord-help test fills QueueMessages().enable_controls instead of the old handler and empties that slot at the end. I assume the answer fixture already installs the test client through the shared helpers, the way the program test calls InstallQueueMessages and later puts SoundTyp::Client back to the program. That assumption still needs a check in the fixture setup. If the fixture does not install the client, QueueMessages() might not refer to the installed client.

The behaviour the tests pin down stays the same. After clicks on buttons 30 and 31, the queued entries still carry the next-question message, the old note and the ending. Chord help still locks Next, Help and Repeat until its message 5 has been played.